In the route window, pressing Enter while a place field's completion list is open takes a row the person never chose, and it may even build a route. Enter should take only a row the person moved to. Otherwise, when the text names several places, Enter or "Построить" should leave the list open and say so in the field. When the text names one place, the first Enter should only close the list.

Today the completer's popup handles Enter by itself and activates whatever row is current, so the field gets filled from a row the person never picked. The existing test even sets the current index by hand before pressing Return. I'll filter key presses on each popup myself, installing the filter after the completer's own so that mine sees them first, and note when Up, Down, PageUp or PageDown moves the selection. Enter passes through only after such a move; otherwise I use it up and answer the open list. If fieldEnd reports several places, the list stays open, its current index is cleared and the field shows the message. If not, the list just hides. The "Построить" path probably needs to call the same answer first, which is why it returns whether any list was open.

PlaceEnd needs a "several" flag, and the resolver's aggregate initialisers must stop relying on field order. The moved flag resets when completions are offered and on every edit. I also clear the stale offered rows on edit. Tests should cover Enter and the button with "Абрамов", arrow-then-Enter taking the second row and building the route, and a single place closing on the first Enter.